Several PostgreSQL console tests each repeat the same block. That block fails the desk's server session in one of two ways: it either stops the backend process or ends the session, and then checks that this worked. The repetition is easy to let drift apart. I want one shared way to set up this failure so every test arranges and verifies it the same way.

Right now each lost-connection test declares a `std::unique_ptr<testdb::StoppedServerProcess>`. If `stopped` is set, the test builds one from `ConsoleSite::deskSession()` and verifies `stop->stopped()`. Otherwise it verifies `site->endServerSession()`. The same seven lines appear in the visits test, in this page-search test and in the name-search test. The stopped process has to live until the test finishes, so that the server resumes only afterwards. That is why the pointer is held in the test's scope.

I'm moving the branch into `ConsoleSite`. The helper returns the pointer, or null in the ended-session case, and reports success through a `bool *failed` out-parameter. `QVERIFY` has to stay in the test body because it returns from the test function. That means the helper can't assert on its own and has to hand the result back. Each caller keeps the returned `stop` as a const local, so the stopped process still lasts for the whole test. The header comment should say the handle is given back when the process is stopped and null when the session ended. The existing tests already exercise both arms, so their behaviour should stay the same.